The live view's status-line figures are too wordy. While live, the line starts with a redundant "live" prefix, shows "recording N" where "rec N" would do, and says "carrying centres" where "carrying" would do. Shorten these so the figures fit the status line more comfortably.

At present, LiveView::figures() builds its text from a reading. When the view has not ended, it starts with "live %1 fps in, %2 shown, " followed by the latency in milliseconds to one decimal, or "- ms" when there is no latency. When it has ended, it starts with "live ended". Both cases then append ", %1 dropped". A ", recording N" segment follows when recorder_ is set, and ", carrying centres" follows when carry_ is set. The "live" word probably repeats context the status line already gives, and the other two phrases are longer than they need to be. I am only trimming the wording. I keep the "live ended" text as it is, because without it the ended case would start with a bare comma-led fragment. I also keep the order of the segments and the number formats.

The header comment gives an example of the active figures, so I update it to drop the leading "live". A test should pin down the exact strings in each combination. Those are active with and without a latency, ended, with recording on, and with carry on. Anything that parses or matches these strings elsewhere still needs a look.